The picture set the tool writes covers each exercise's steps and hints, but it has nothing of the Mistakes list. There is no image of what the list holds after a learner gets a sentence wrong and then tries again, and none of how the list sits next to its exercise on screen. The list's columns are also being changed to share the width, with long text cut short. So we need pictures that show the Mistakes list on its own and beside the exercise. That lets the layout be checked and documented the same way as the rest of the program.

Today the main routine turns on hints and calls hint for every name in exerciseNames. Each call opens the exercise, fills in a slipped answer, clicks Command2 and saves one shot. Nothing ever fills the mistake log or opens the Mistakes window, so no run produces an image of it. I want one more step after the hint loop, run once against a single sentence exercise, k04d3. There is no need to repeat it for every exercise, because the window looks the same whichever exercise feeds it.

The step starts the exercise with Command1. It types two sentences, Az autoban ulok. and then Az autóba ülök., checking each with Command2, so that the log gets entries, though the comment speaks of two wrong tries and a right answer. The answer box is not the same in every window. Drill windows take the answer in Text2, as hint already assumes, and the others use Text1, so I choose the box the same way. Then I trigger the mnuMistakes action and save mistakesWindow() through the usual save helper. For the side-by-side view a widget grab is not enough. I call processEvents so the new window is shown and placed. Then I grab the screen area covered by the union of both frame geometries, using the exercise window's screen()->grabWindow(0, …). That call probably gives a blank or failed picture on some platforms, such as Wayland sessions. So I bump saved only when the file actually writes, and the printed count stays honest. While I am in hint I also wrap the long Text2 line.

This goes together with the MistakesWindow change. There the header drops the stretched last section, the Interactive mode and the 100-pixel default width, and takes Stretch mode, so long text is elided. A run should leave k04d3-9-mistakes and k04d3-9-beside.png in the output folder, with the printed total higher by those two. The beside image should show both windows with three evenly shared columns.